When a combo box is switched to right-to-left, or inherits right-to-left from its form, it still paints its own drop-down button and frame, which are laid out for left-to-right. A mirrored combo should show the platform's own button and frame instead. Switching the combo back to left-to-right should bring the custom button and frame back.

TAsgCustomCombo::paint does not check the combo's reading order. For any style other than csSimple it fills the client area and calls DrawButton. After PaintWindow and RestoreDC it always calls DrawFrame, then ncPaint. Both drawings assume the button sits on the right. Now that controls carry a BiDiMode, which they take from their parent while ParentBiDiMode is set, a right-to-left combo gets a button in the wrong place. The simplest fix is to skip DrawButton and DrawFrame unless BiDiMode() is bdLeftToRight, and let the platform's mirrored drawing stand.

I considered mirroring our own button and frame to the left instead. The platform already handles the mirrored layout, though, so redrawing it myself would be duplicated and fragile work. The background fill, PaintWindow and ncPaint still run either way. I compare against bdLeftToRight rather than bdRightToLeft, so any mode other than left-to-right also skips the custom drawing.

A test should set the button colour, confirm the colour is rendered, and then set the form to right-to-left. It should check that the combo takes that mode and that the colour disappears. Finally, setting the combo back to left-to-right should clear ParentBiDiMode and bring the button back.